The local range tallies can leave out irregular orders whose stored creation text falls more than a day outside the requested range, even though the time they read as puts them inside it. The order list shows such orders for that range, so totals and the list disagree. Tallies should count every irregular order that the order list shows for the same range.

Right now _readIrregular pre-filters irregular rows in SQL by comparing the raw o.created_at text against the range widened by a day on each side: from minus one day as a lower bound, and less than to plus two days as an upper bound. Only then does _orderInRange decide by the time each row reads as, with an unreadable one counting as now. That pre-filter assumes the stored text is within a day of its effective time. An irregular row is exactly the kind whose text can't be trusted: it may be unparseable, in an odd format, or carry an offset that shifts it further. An unreadable one that reads as now could be dropped by the text comparison before _orderInRange ever sees it. So the two judgments can disagree, and the tallies miss rows the list includes.

I'll drop the text window entirely and select every row matching OfflineDesktopDatabase::kIrregularOrderCondition with no bound arguments, leaving the range decision to _orderInRange alone. Widening the window further would just move the edge case. Irregular rows should be few, so a full scan of them is acceptable. I still need to check that the order list itself applies no text window. A test should seed an irregular row with unparseable created_at, and one whose text sits days outside the range but reads as inside. It should assert both are tallied, and that an irregular row reading outside the range is still excluded.